The in-process startup benchmark only measures a window's start once fonts and libraries are already loaded in the benchmarking process. It says nothing about how long the real program takes from launch until its first frame is on screen. We want a second benchmark that times the whole program start against the same generated workspaces, with 5,000 and 100,000 messages and a busy first channel, so both benchmarks load identical data. The generated workspace setup should not be duplicated between them, and the existing benchmark should keep its behaviour and data location.

Today this benchmark file owns everything about its test data. `data_dir` builds a directory under `TMPDIR`, or `/tmp` when that is unset, named `orvo-app-bench-<messages>`. `generate` seeds a starter document, adds 49 extra text channels to reach `kChannels`, and writes messages. The first `kBusyChannelMessages` (5,000) go to `c_general` and the rest round-robin over the other channels. Every fifth message replies to a root, every sixth carries a reaction, and the document commits every thousand messages. It then saves `workspace.automerge` and opens it once through `open_migrating` and `compact` so that the timed opens read the store's snapshot. `main` runs this for each message count inside `in_child`, then times opens and a `Window` start in further children.

The need is a benchmark of the program's whole start, from process launch to the first frame shown. The in-process `Window` cannot measure that because the process has already paid for fonts and shared libraries. A new start benchmark has to launch the real program on the same kind of workspace. If it has its own copy of `generate`, the two drift and their numbers stop being comparable. So I am moving generation, `data_dir` and `kStoreName` into a shared `bench_workspace` header and source that both benchmarks include. I'll also reword the `Window` comment so readers know this one excludes library and font loading and that `app_start_bench` covers the full start.

The whole-start bench also needs to know when the first frame is up. On the app side, `run()` picks a ready notice up from the environment, and the event loop sends it once after the first `frame()`, guarded by a new `m_shown_first_frame` flag, so later frames never repeat it. That part lives in the app and in `ready_notice`, and its wiring on the benchmark side still needs a look when I write that bench.

I'm keeping `data_dir` here as a thin wrapper that passes the prefix `orvo-app-bench`. The shared function takes the prefix so each benchmark can keep its own directory. This bench's path then stays the same, and the two benches don't remove each other's data mid-run through `remove_all`. A single hard-coded directory was the obvious alternative, but it would couple the benches that way.

I'm also calling `bench_workspace::generate` directly instead of wrapping it in `in_child`. The isolation belongs with the shared routine: the start bench has the same need to keep the generating document and store out of the measuring process. So `generate` should probably fork internally, or otherwise guarantee that, and I need to confirm it does. Otherwise the parent here would keep the large automerge document and an opened store across the measured children. Each measured fork would then inherit them and skew the numbers. The include list shrinks as well: `apply_chat_action.h`, `message_store.h` and `seeds.h` are no longer needed here.

For testing, the generated workspace must match today's exactly: the channel count, the 5,000-message general channel, the reply and reaction patterns, the commit cadence, and a compacted snapshot present so the first timed open is not an import. Running this benchmark before and after should give the same directory and comparable timings. I should also check that the ready notice arrives exactly once and only after the first frame has actually been painted.